This source file no longer matches the project's formatter settings, which now allow longer lines. Some statements are wrapped where they would fit on one line, and one long call is broken differently from what the formatter produces. I want the file reformatted so a format check passes cleanly. Behaviour must not change.

Right now `ReceiptSearch::readAhead` splits the `kept_->readInParts(...)` condition and its `return false` across two lines. At the wider width the whole `if` fits on one line, so the formatter joins it. In `ReceiptSearch::pick`, the declaration of `row` from `store::Catalogue(db).receiptCandidate(...)` is still too long for one line. The formatter now breaks it right after the `=` and lines up the third argument, `fromUtf8(keys_->category(place))`, under the first argument. It no longer breaks inside the argument list on the declaration line. These are whitespace-only changes. The try/catch around `readInParts`, the `store::guarded` lambda, and the `PickOutcome` values stay exactly as they are.

I'm not hand-editing this. I'm letting the formatter rewrite the code, because a manual reflow would drift from the configuration again. The same pass touches other files: declarations in the `Catalogue` header, the trailing-comment alignment in the `ReceiptSearch` header, the store transaction constructor, tests and benchmarks. All of those changes are layout only as well. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter run over the tree is the check.